We have no way to tell when a JPEG was actually taken. The only EXIF support we have reads orientation, so when the photo sidecar data is missing a date, or the date cannot be parsed, a photo ends up undated or badly dated. I want the capture time read straight from the file's EXIF block.

It should prefer the original capture time, then the digitised time, then the file's own time. It should keep the camera's time zone when the file records one, and fall back to local time otherwise. Files with no date, broken or truncated EXIF, or non-JPEG files should give "no date" and must never crash.

Today PhotoExif only holds an orientation and turns it into a clockwise angle through getRotateAngle. It reaches the image through QImageReader and QImageIOHandler. As far as I know, Qt's JPEG reader offers no way to get EXIF date tags, so there is nothing to build on there. Pulling in a full EXIF library for three ASCII tags seems out of proportion. I will parse the few structures myself: the JPEG segment chain, the TIFF header, and the IFD entries. I will expose this as a static function on PhotoExif that takes a path, because callers need only the date and not a decoded image. The cloud import code is the first user. It probably wants this as a fallback when the export's creation and import dates are missing or unreadable, so I still need to look at how it wires that in.

The parsing has two layers. The first walks the JPEG markers from just after SOI. It reads each segment's two-byte big-endian length and stops at SOS (0xda) or at a nonsensical length below 2. It returns the payload of the first APP1 that begins with "Exif\0\0". The second layer is a small TIFF reader. It picks the byte order from "II" versus "MM" and requires at least 8 bytes. Every read of 2 or 4 bytes is bounds-checked and gives 0 when out of range, so a truncated or lying file just yields no tag and does not read out of bounds. Directory scanning stops at the end of the data and caps the entry count at 512, so a garbage count cannot make it loop for long. I will read only the first 128 KiB of the file. The EXIF block sits at the front, so this keeps the cost of dating a large library low.

For the date text I accept only entries of type 2 (ASCII), with a count from 1 to 64. When the count is 4 or less, the value sits inline in the entry. Otherwise the entry holds an offset, and I check that offset plus count against the block size. I cut at the first NUL and trim.

Tag precedence is DateTimeOriginal (0x9003) with OffsetTimeOriginal (0x9011), then DateTimeDigitized (0x9004) with 0x9012. Both live in the Exif sub-IFD, which I find through the 0x8769 pointer in IFD0. After those comes DateTime (0x0132) in IFD0, paired with OffsetTime (0x9010). The offset tags are all read from the Exif IFD, since that is where they belong. A date that does not parse, such as the blank "    :  :     :  :  " that clockless cameras write, makes the loop move on to the next tag instead of giving up.

The format is "yyyy:MM:dd HH:mm:ss". When there is no offset, the result stays in local time. An offset must be exactly six characters: a sign followed by HH:mm. When it is, I apply it as a fixed offset from UTC, negating it for a minus sign.

The header needs a QDateTime include and a doc comment that states the precedence, the time zone rule, and the 128 KiB limit. The tests need a helper that builds a JPEG with a chosen EXIF block in either byte order, putting long values after the directories. The tests should pin down: little- and big-endian reading; an offset carried through, checked with offsetFromUtc and not just equality; original beating digitised and file time; the digitised and IFD0 fallbacks; the blank date; a JPEG with no EXIF; an EXIF block cut short; and a file that is not a JPEG. Each of the last four should give an invalid date.